Logins and the configuration tool both read the whole user list file into memory before looking at it. A very large or damaged list, such as one with a megabyte-long line, makes every POP3 login allocate that much memory. Memory use per login should stay bounded whatever the list's size. Over-long lines should be passed over without breaking lookups of the users around them. The tool should still load such a file, trimming the entries it keeps. Reading the list this way must not change which users and passwords are found, or how a zero byte ends the list.

Today `FindUserPassword` pulls the whole file in with `ReadWholeFile` and cuts it at the first zero byte. It puts an LF in front and searches for "\n" + user + ":". The scrambled password then runs to the next CR or LF, and anything over `kMaxLoginPasswordLength` is refused. `LoadUserTable` also reads everything, then splits on '\n' until the table is full. A final unterminated line made only of CRs is dropped. Both keep the entire file in memory, and a login pays that cost on every attempt, so a huge list or one giant line costs a lot.

A whole-file size cap, like the one on the settings file, does not fit here. A list of many users is legitimate, and refusing it would block every login. I'll read line by line through a reader that keeps at most a fixed number of bytes per line and skips the rest. It tells me whether a line was cut, whether it ended with an LF, and whether reading failed. For logins the limit is `kMaxUserListLineLength`: the longest name, the colon, the scrambled form of the longest stored password and a CR. Anything beyond that cannot be compared anyway. A name longer than `kMaxUserNameLength` can be refused before opening the file. The tool needs more room, because it trims over-long names and passwords of a hand-edited file itself, so it gets the larger `kUserTableLineLength`.

Edge cases need care. The zero-byte rule must survive. If a line holds a zero, only the text before it counts, and no later line may be looked at. That covers both the login lookup and the tool's load loop. When a user's line matches, the password ends at the first CR. If no CR falls inside the kept part and the line was cut, the password is longer than any login compares, so the answer is false, as it is today through the length check. A line with a CR early and junk after it must still yield the password. In `LoadUserTable`, the "last line" test becomes "had a zero, or did not end with LF". The stray-CR rule applies to that line, and the loop stops after it.

`LoadUserTable` should also report a read error met partway through, not only a failure to open. So it returns false when the reader has failed. The reader itself probably needs to be written alongside, with the cut, LF-ended and failure queries the two callers rely on. Any other callers of `ReadWholeFile` on this file are worth a look.

A test should write a megabyte line before a real user. It should also include a user whose line has a CR and then thousands of bytes, one whose password line runs past the limit without a CR, and an unterminated final user. Logins must find the first, refuse the over-long one and find the last. The tool must load all four entries, with the first name trimmed.